In office mode, each desk needs to hear about incoming calls from the shared PostgreSQL server instead of from its own phone line. It should pick up again cleanly when that connection drops. Connections also should not hang forever on a dead server or a runaway statement.

Today PgBackend::connect builds its keyword arrays inline. They hold connect_timeout 10, application_name, keepalives_idle 60, the office's conninfo as dbname, and UTF8 last. The search_path/DateStyle set-up string is also written inline. A second connection for LISTEN, and reconnecting after a loss, both need exactly the same parameters and set-up. So I'm pulling them out into a static connectionParams, which fills a Params struct, and a static setUpSql. The Params struct owns its QByteArrays, so the const char* arrays stay valid without inline locals. That is better than copying the arrays three times.

While doing this I'm tightening the waits:
- connect_timeout drops to 5.
- Full keepalives are turned on, with tcp_user_timeout added.
- A statement_timeout is passed through options.

The order still puts the defaults before dbname, so the office's own settings win, and client_encoding comes last.

PgBackend also gets notify, reconnect and makeListener as overrides. The base Backend supplies defaults for engines without a server.

Tests should pin down the following:
- Both key and value arrays end with nullptr.
- The encoding comes last.
- The schema is quoted in the set-up SQL.
- After a reconnect, Database's open unit-of-work depth is reset to zero.